Undo works for staples but not fully for figure resizes or group order. Resizing a figure through the document should record the change as part of the current undo step and mark the document modified. Undoing it should bring back the old rectangle and leave the rest of the scene as it was, including any connector attached to the figure. Undo also needs to put a group back at its old place in the group list, the way staples already go back in theirs. Without both, an undone step can leave a figure the wrong size or groups in the wrong order.

Staples already have a one-based reorder on the document, `MoveStapleInList`. It returns the moved staple and returns nullptr when either position is out of range, so undo can use it to put a staple back where it was. Groups have nothing like it, so an undo record cannot restore a group's position in `m_groupList`. I will add `MoveGroupInList` with the same contract rather than something indexed differently, so the undo code for staples and groups reads the same. Position 0, or one past the count, gives nullptr. Moving a group to its own position returns the group and leaves the list alone. Moving position 1 to 3 and back again gives the original order.

For resizing I want one document entry point, `ResizeFigWithUndo(fig, rect, flags)`, that belongs to the open undo step. A null figure gives false and does nothing. A real figure gets the new rectangle and the document is marked modified. I probably also need to carry along whatever hangs off the figure, such as attached connector ends, so that undo restores everything. The test passes 0 for the third argument, and its exact meaning still needs settling in the implementation.

The resize test should use two text figures joined by a connector. It resets the undo log and clears the modified flag, then takes a `SceneSnapshot`. Inside a `UDMAC_MOVEOBJS` step it resizes the first figure, then checks the new rectangle, the modified flag and the null-figure rejection. After `UndoLastStep`, the snapshot and the figure's rectangle of 0,0,200,100 must both match the state before. The group test builds three single-member groups and walks the moves and bounds described above.